The logic that finds the cross-process folder keeps its own local way of finding the user's home directory: it checks HOME and falls back to the password database. That duplicates home-folder lookup found elsewhere in the project. Separately, the "log once" records used by the refused and taken messages are ordinary function-local statics. The folder can be opened again by singletons destroyed at process exit, after those statics are gone, so a late log call touches destroyed objects. Home lookup should follow the shared behavior, and the once-only logging should still work during shutdown.

Right now LogRefused and LogTaken each keep a static std::mutex and a static std::set<std::string>, then skip the message when the key is already in the set. Both are destroyed in the normal static teardown order. Some singletons reopen the folder from their destructors at exit, and those can run after the statics are gone, so locking that mutex or inserting into that set would use freed objects. My fix is one helper that holds a heap-allocated mutex and set through static pointers that are never deleted. They outlive every destructor, and the leak is one-time and bounded. To stop the two logs from sharing one namespace I prefix the keys with "refused:" and "taken:". Without that, a path logged as refused would silence a taken message for the same used path. The current code keys LogRefused on path and LogTaken on used, so the deduplication behavior stays the same.

The local HomeFolder reads HOME when it is absolute and otherwise calls getpwuid_r with a 4096-byte buffer. I am replacing its one caller in ConfigFolder with the shared ZVHomeFolder. That lets me drop the function and the pwd.h include. I still need to confirm that ZVHomeFolder rejects a relative HOME and falls back to the password entry the same way. ConfigFolder depends on getting either an empty string or an absolute path, because it returns empty when home is empty and otherwise appends "/.config". The header that declares ZVHomeFolder has to be included here, which probably means updating an include or build dependency.

Tests should pin down three things. ConfigFolder honors an absolute XDG_CONFIG_HOME and ignores a relative one. With XDG_CONFIG_HOME unset, it falls back to the home folder plus "/.config". Refused and taken messages each appear once per key, and neither one suppresses the other. A shutdown-order test that triggers a log from a late-destroyed singleton would be worth having if the harness allows it.